When a user opens an abandoned temporary save file (a `.qvl-save-….tmp` left behind by an interrupted save) to recover it, any later save in that folder can remove it. That includes saving the file itself. The open file should survive saves beside it and a Save As to a new name, so that recovery is not lost.

Saves in a folder clean up abandoned temporary files there, and that clean-up does not know which file a window has open. A recovered `.qvl-save-….tmp` loaded into the window can therefore disappear while the user is still working on it. The chart exporter has the same exposure for its input file. I'll have the window hold a `file_in_use_t` on its current file. `MarkDocumentInUse` re-creates that hold on Load, on NewFromTemplate and on Save, because a save may produce a new file under a new name. I prefer this to special-casing names in the clean-up, which cannot know which files are open.

This test in the window suite should pin down the behaviour. It opens a sample written under a temporary-file name and checks the window's FileName. It then triggers Save1 with a confirmation queued, which probably answers a prompt about saving under that odd name. Next it writes another file in the same folder with `WriteFileAtomically` and expects the temporary file to still exist. Finally it triggers SaveAs1 to `recovered.pat`, checks the window now carries that name, and expects the temporary file to still exist. Whether that last check holds depends on how `MarkDocumentInUse` and the clean-up treat the earlier name once the hold moves to the new one, and that still needs a look.